Tuples can't go through the JSON layer at all today, and neither can fixed-size arrays, sets or unsigned 128-bit integers. Several of our types carry these as members, so they can't be serialized. I want std::tuple to both read and write as a JSON array holding exactly its members in order. A wrong element count or a non-array value must give a clear error that names the expected tuple size. std::array and std::set should write as JSON arrays. Unsigned 128-bit values should write as plain JSON integers with every digit, not be truncated or rejected.

Right now the integral codec is one partial specialization of Codec. It is enabled for every type where std::is_integral_v holds, except bool. Decoding goes through Reader::expect_integer<Int>, and encoding splits on std::is_signed_v. Under GNU extensions unsigned __int128 counts as integral, so it already lands in that generic path. I doubt the reader and writer integer routines handle 128-bit widths. A separate full specialization for it would be chosen over the partial one anyway. Still, I'll exclude unsigned __int128 from the generic enable_if explicitly and give it its own Codec.

For the 128-bit encoder I'll write the decimal digits myself. The loop takes value % 10 into a char buffer, reverses it, and hands the text to Writer::raw so it comes out as a bare number rather than a string. The largest value has 39 digits, so a 40-char buffer is enough. A do/while makes zero come out as "0" instead of an empty string. Only encoding is needed here, so I'm not adding a decoder.

Tuples need both directions. Decoding first peeks: anything other than Token::kArray fails with invalid_type("a tuple of size N"). After begin_array, I walk the tuple's slots with std::apply and a fold over a lambda. For each slot it calls next_element and then Codec<Slot>::decode. The first failure is stored in an optional and later slots are skipped, because a fold expression can't return early. If next_element reports the end too soon, the error reads "invalid length i, expected a tuple of size N", where i is the index reached. Once all slots are filled, one more next_element must report the end; otherwise I return peek_error("trailing characters"). I'm filling a default-built std::tuple<Ts...> instead of building it from decoded pieces. That keeps the code simple, but it means every member type has to be default-constructible. That is probably fine for our uses. The empty tuple works: the fold is empty and only the closing check runs. Encoding is begin_array, then each member through its own Codec, then end_array.

std::array and std::set get encode-only codecs that mirror the sequence style: begin_array, each element, end_array. A set writes in its sorted iteration order. I'm adding the <set> and <tuple> includes. Whether <array> is already pulled in still needs a look. I should also check that nothing else relied on the generic integral codec accepting unsigned __int128.

Tests should cover these:
- A tuple of mixed types round-trips.
- A short array gives the "invalid length" message with the right index and size.
- A long array gives "trailing characters".
- A non-array input gives the type error naming the size.
- An empty tuple reads [] and rejects [1].
- An error in a middle element stops further reads.
- 128-bit zero and the maximum value encode as the exact digit strings.
- A set writes its elements in order.